On the session listener, every masked datagram in a receive is unmasked on its own, with one HChaCha20 call per header. Heavy masked traffic therefore spends much of its time on header masks. Unmasking a whole receive round's headers at once would be much cheaper, and each datagram must still be classified exactly as before.

Right now, prepare lazily derives the reader mask and then calls packet::recognise on each datagram. That copies the first 32 bytes, applies apply_mask, checks the type and length, and falls back to the record of recent initiations for a masked cookie reply. This is one HChaCha20 per datagram, which is the cost I want to spread out. I plan to gather the non-plain heads of at least 32 bytes, unmask them together with apply_masks, and then classify each one from its unmasked head. To do that, I'll split the classification half of recognise into a declared recognise_unmasked(datagram, head). recognise itself will call it, so both paths share one check.

The batched path skips the cookie-reply fallback, which delivery still handles, so it returns only Masked or NotTunnel. Callers may now pass any datagram, so the split function gets its own d.size() >= 32 guard ahead of the header checks. The header comment should say it clears the header in place. A test should show that apply_masks on one or many blocks, including partial final groups, matches apply_mask called once per block.